The status panel calls every decode an MP3 decode. While an AAC, FLAC, Ogg Vorbis, Opus or M4A file is being decoded, the progress text still reads " MP3 Decoder: … bytes, …". Users who decode anything other than MP3 see the wrong format named. The text should name the format actually being decoded. That format is the one chosen by extension for ".aac" and by content otherwise, so a FLAC file named ".mp3" shows as FLAC. Files that take the MP3 path should still read MP3.

In the decoding thread, DecoderFor picks the adapter and returns only a function pointer. It returns DecodeAacFile for any ".aac" extension in any case. Otherwise it uses the format SniffAudioFileFormat reports for FLAC, Ogg Vorbis, Opus and M4A, and null for the MP3 path. Run sets callbackPath_ from whether that pointer is null. The callbacks' status texts now format the record's formatName, which defaults to "MP3", instead of a fixed "MP3". So the thread has to set formatName before the adapter runs. Today nothing in the thread knows which format it picked.

The chooser already knows the format at the point where it decides. Sniffing the file again in Run, or redoing the ".aac" check, would duplicate that decision and could drift from it. Instead I'll have DecoderFor return a small pair of the decoder and the AudioFileFormat. The ".aac" branch reports Aac even when the content is something else, matching the decoder that actually runs. The sniffed cases bind the format in the switch and pass it through. The default case yields a null decoder with the format left at Mp3, so the MP3 path keeps reading "MP3". Run then sets formatName from AudioFormatName(choice.format) right after choosing, before the output is created and the adapter is called. I still need to confirm that AudioFormatName gives "AAC", "FLAC", "Ogg Vorbis", "Opus" and "M4A".

Tests should pin three things. An ".aac" input produces status texts beginning " AAC Decoder: " and formatName "AAC". A file with a FLAC signature named "b.mp3" gets formatName "FLAC". An ordinary ".mp3" gets "MP3". The translations must also treat the format name as a value, including two-word names like "Ogg Vorbis", so the German panel text still rebuilds correctly.